The result table that both the search window and the command line use holds every row's four texts side by side. With large searches of around a million rows, this wastes memory: file type, creation date and catalogue file are stored again for each row even though they repeat constantly. Sorting such a table by the collated order is also slow. The table should store repeated texts only once and sort large results quickly. The sort order must stay exactly what a plain stable sort would give. It must also be possible to keep the path in a column other than the first, as the comparison view does.

Right now each Row in ResultTable points to a single run of bytes containing all four texts, with four lengths alongside. Those bytes sit in blocks that never move, so a sort shuffles only the small records, but every row still pays for its own copy of texts that are almost always the same: the type, the date, the catalogue. sortCollated computes a collation key for each row. m_rows is a std::vector, so every time it outgrows its capacity it copies all the records.

Only the path column is really unique per row. I am keeping the path in append-only TextBlocks and turning each of the other three columns into a quint32 id in its own TextDictionary, an open-addressing hash seeded with QHashSeed::globalSeed(). The path column is a constructor argument, and setPathColumn requires an empty table, because the comparison view puts its path in column 1. repeatingIndex maps any other column onto the three dictionary slots. m_rows becomes a std::deque so that growing it never copies existing rows. Sorting is split in two steps: orderByFacts and orderByRepeatingText produce an order, and moveRows applies it. For a repeating column I only need keys for the distinct texts, not one per row, which is much cheaper than keying every row. Collating paths goes to a separate text_order module that buckets by sampled bounds and uses threads. That module has to keep equal texts in arrival order so the result stays stable.

The edge cases I need to watch: empty texts, which the third column often has; texts that compare equal while differing in case; ß against SS; Greek letters; digit strings; and clear() resetting both the dictionaries and the blocks. The tests must show that 20,000 rows, enough to trigger bucketing, sort exactly as std::stable_sort does in both collated and case-folded text order, across several columns one after another. A table whose path is in column 1 must also return every text intact.